Retuning voices is slower than it has to be. Every gliding voice is retuned each glide step, and each retune does a division to refresh a scale factor that only the energy and amplitude readings of held voices actually use. Retuning should cost less, and those readings should still return exactly the same values as before.

At present `set_frequency` and `tune_voice` compute `1 / (g² + 1)` and store it in `energy_scale_` whenever a voice is retuned. `state_energy` then multiplies the squared lane states by that stored value. Gliding voices are retuned all the time, but only held voices need the scale. So most of those divisions are thrown away before anything reads them. I will defer the work. Retuning writes 0 as a marker, and `state_energy` computes and caches the scale the first time it is read after a retune. The cached value is the same expression from the same `g_`, so results stay identical.

Zero is a safe sentinel. g is the tangent of a clamped frequency, so g² + 1 is at least 1 and the real scale is always in (0, 1], never 0. `state_energy` is const, so `energy_scale_` has to become `mutable` in the header, and the header comment should explain the lazy scheme. I would rather not use a separate dirty flag or recompute on every read, because held voices are read repeatedly. Anything else that reads `energy_scale_` directly would see 0, so I still need to check for other readers; `state_amplitude` probably goes through `state_energy`. A test should check that energy after `set_frequency` and after `tune_voice` matches `(s1² + s2²) / (g² + 1)`, including a second read after the value is cached.